Several GUI tests each carry their own copy of the "cancel whatever modal dialog is still open" fallback. The copies have drifted: one only rejects a single QDialog and ignores other modal widgets. I want one shared behaviour, so every test fails cleanly instead of hanging when its answer does not close the dialog.

Right now the watchdog in this class, an 8000 ms single-shot timer, runs an inline lambda. The lambda loops up to five times while QApplication::activeModalWidget() is non-null. Each pass rejects the widget if it is a QDialog and otherwise closes it. The file dialog test has the same loop word for word. The message box test's 2000 ms fallback rejects only one QDialog and does nothing for a non-QDialog modal widget. That weaker copy could probably leave a test waiting. The looping exists because cancelling one dialog can leave the dialog that opened it on top.

I'll move the loop into the shared test environment as a declared free function in kl::testing. Then I connect the watchdog timeout straight to it, and point the other two timers at it as well. This keeps the five-round bound and the reject-or-close choice in one place, so the three copies cannot drift apart again. The translation unit needs the QDialog include. The existing delays stay as they are. A useful test would open a nested pair of dialogs and check that both get dismissed.